The world's HUD draws straight onto the game's surface, sprite banks and fonts. That makes it hard to run or test without them. The HUD should be able to run with no drawing at all, while its pages, bars and message box still advance. That way a level end still closes.

Today the HUD helpers in the world code are tied to the game's drawing. Fill and DrawGauge set colours on game->surface, and DrawBalance and PlayLooped take raw CSprite banks. The only fallback is a null check on each bank. So drawing and HUD state are bound together. I want the world to hold a painter interface, IHudPainter, that the game fills with a sprite-backed one at Init and releases in Destroy. I don't want null checks scattered through every helper. Instead, PainterOf hands back a do-nothing painter whenever world->painter is null. Then the bars, page splitting and chest phases run along the same path with or without drawing. One thing to watch: the no-op painter's InsertLineBreaks returns nullptr and AnimationFrame returns -1. The HUD code that calls them probably needs a look to confirm it handles those values.

The test should clear the painter and reset letterboxState to 0. It then shows a narrator line, runs DrawHud for thirty frames and calls DrawMessageBox. After that it should check that letterboxState reaches 2, that pageCount is 1 with "one" as the page, and that no ink lands on screen. Last, it puts game->hudPainter back so later tests still draw.